When a new imager or guider frame arrives, the focus or guide star ring is sized as twice the radius box's value plus one, computed raw. An out-of-range or non-numeric radius therefore gives a nonsense ring size, or an undefined conversion to int. The ring drawn on the new frame should come out sane for any radius. It should match the size the star selection property already produces.

In arrive_imager_frame and arrive_guider_frame the selection mark is moved and resized with 2 * radius + 1. The radius comes from m_focus_star_radius or m_guide.radius and goes straight into move_resize_focuser_selection or move_resize_guider_selection. The result is an arithmetic value that ends up as the pixel size. Nothing clamps it, so a huge, negative or NaN radius gives a garbage size, or an undefined float-to-int conversion. The star selection reader already does this properly: it bounds the radius to 0..1e6 with bounded() and rounds the result with lround. So the same number is treated two different ways depending on whether it came from the property or from a box.

I'll move that expression into one function in star_selection, star_selection_size(double radius). read_star_selection will call it, and both frame-arrival paths here will call it too, so every ring is sized by a single rule. Copying the clamp inline here would work but would invite drift. A test should pin star_selection_size: radius 0 gives 1, 5 gives 11, a negative radius gives 1, NaN gives 1, and anything above 1e6 caps at 2000001. Whether the other places that size rings from a radius box follow the same rule still needs a look.